Model loading still passes FBX-only metadata, including the FBX animation player, through the generic load result and into the statistics code. Readers should report skeleton, bone and animation counts in a format-neutral form, so the statistics stop depending on FBX types.

Today `calculateModelStatistics` takes an optional `FbxSceneMetadata`. When it registers fallback animations, it prefixes each id with `instanceID + "|"`. It then builds a `FallbackAnimationTarget` from the original id, `sceneMetadata->animationPlayer` and the registered info. The FBX reader is becoming a generic reader that fills a neutral `ModelSceneStatistics`: skeleton count, bone count and animations, with no player. So the parameter type changes to that struct, and the header comment, which still says "FBX instance", should be checked. I could keep the player inside the neutral struct, but that puts an FBX scene handle back into the type every reader shares.

With no player available, the target's player slot gets nullptr. `SceneController` also stops storing `fbxAnimationPlayer` on the entry. Whatever drives fallback playback must either accept a null player or get the player some other way, and that still needs a look. A test should check three things. The reader's counts replace the counted ones. Fallback ids keep the instance prefix. Nothing dereferences the empty player slot.